The page ids that the park screens post commands to are defined in a header owned by the screens layer. Every screen, including the attraction build/upgrade list, has to reach into that layer for ids that describe the park's GUI pages as a whole, and the summary-screen button is named in a way that no longer fits. I want one shared place, on the park side, for these GUI ids, with every screen and test using it. Which pages open and close must not change.

Today this screen includes screens/ScreenIds.h and uses screen_ids::kSummary, kBuilUpg and kUpgrade. When a row is chosen in OnRowChosen, it posts kCmdClosePage to the summary page and to its own page, then clears the modal flag. If the row resolves to an attraction and the upgrade screen exists, it calls ShowAttraction, sets modal to 1 and posts kCmdShowPage for the upgrade page. The close button in OnGuiCommand posts a close for the build/upgrade page. The logic is fine. The issue is ownership: the ids sit in the screens layer, but they name GUI pages that are really park-level.

I will move the ids into a park-level GUI id header and do a clean switch in every caller: the shop, statistic, upgrade, kiosk, food, ticket and staff screens, and this one. I could keep the old header as a forwarding alias, but that leaves two names for the same ids and invites drift. A single cut across all callers is clearer. Page-local ids such as kAboutPage in the upgrade screen are not shared and stay where they are. The summary button id gets a name that describes it better, so the tests that press it need updating too.

The numeric values must stay exactly the same, or posted commands will go to the wrong pages. The statistics-screen tests should still pin this down. Choosing a row whose attraction was removed should close the build/upgrade and summary pages, leave the upgrade page hidden and reset modal to 0. Choosing a valid row should show the upgrade page for that attraction with modal set to 1. Opening the statistics and attraction list from the summary should still show the right pages.